When the diagnostics archive's summary.json carries an error message that contains a URL, redaction mangles the JSON. Replacing the URL also eats the closing quote, so the file may no longer parse, and the last error shows up wrong or not at all. URLs still need to be redacted, but the summary has to stay valid JSON and keep the message text, with only the URL replaced by the redaction marker.

Today `write` routes every entry through one lambda, `add`, which runs `redact` over the whole text. That includes the serialized summary from `QJsonDocument(report.summary).toJson()`. `redact` works on lines. A URL at the end of a JSON string value is followed directly by the closing quote, and the URL match takes that quote along with it. So a message like "failed, see <url>" loses its terminator and the document breaks. Tightening the URL pattern is one option, but it would touch every log and still depends on how the text around the URL looks. It is simpler to redact the summary value by value, before serializing it. I'll walk the JSON recursively, run `redact` on each string, and rebuild the objects. Arrays probably need a look too. The serialized summary should still get a `removeSecrets` pass for literal secrets, then go into the archive without a second `redact`. That means splitting the lambda into one that writes the text as-is and one that redacts first.

The test should drive the model into a real last error. Making the agent restart exit with code 2 and a message containing a URL does that. Then the test checks that summary.json parses and that `lastError.message` reads exactly "failed, see [URL REDACTED]".